Previewing a long grid report gives no sign of progress. Every page is prepared before the preview window opens, so the application looks hung for a while. Callers should be able to hear of each page as it is rendered, with its number and the page count, so they can show progress.

At present `printPreview` builds a temporary `GridDocument` and hands it straight to `platform::services().printPreview`. `GridDocument::render` paints page after page, and nothing outside hears of it until the preview shows. The document now carries a `pageDone` callback taking (page, pages). So I will build the document as a named local, set `pageDone` from a new parameter, then pass it on. I will call it in `render` right after `paintPage`, using `page.number` and `page.count`. Putting the hook on the document fits better than wrapping the services, because only `render` knows when a page ends.

The callback must stay optional. It defaults to an empty `std::function` and I check it before calling, so existing callers still compile and work. The header gains `<functional>`. `Grid::Print_Preview` and `Grid_Output` pass the callback through. A test should check that the callback fires once per page, in order, with the right count, before `onPreview` in the test services runs.